The status bar's text calls accept part and style values that spill into each other, because both travel in one parameter. A part above a byte, a part below -1, or a style with bits in the part's byte can end up writing another part, sometimes with other styles such as owner-drawn. Out-of-range calls should be refused and leave every part as it was. -1 should name the simple mode's part. Loading the same icon file twice should give one shared icon that goes away only with its last release. Opening a menu title that has no micro-help should show the credits line, not an empty part.

Today `of_settext` adds part and style together and sends the sum as the parameter. Nothing stops a part of 0x1000 from becoming a style on part 0. A style of 0x101 lands on part 1 instead of part 0. A negative part wraps to something else again. The owner-drawn case is the worst: the bar then holds the address of a text that the wrapper may not be keeping for that part. `of_gettext` passes the part through unchecked in the same way. I'm putting the part in the low byte and the style in the next byte. -1 is mapped to `sb_simpleid`. Any part outside -1 to `sb_simpleid`, any negative style, and any style with bits in the low byte is refused. Refusing fits the existing bool return better than clamping, which would quietly write to a part the caller never named.

The data-driven `texts` test needs new rows to pin this down. "-1" should store "简单" with length 4, just as the 255 row does. 0x1000, -2, and style 0x101 on part 0 must all return false with length 0. The current expectation for an unstored text is 255 blanks, and that is no longer true everywhere. A part the bar really has (0 to 2) reads back its empty text. A refused index never reaches the control, so the buffer of blanks comes back untouched. I'll work out the expected value from whether the part exists.

Checking the return value is not enough, because the bug hurts some other part. After every row I'll read each part's style through `sb_gettextlength` for parts 0, 1, 2 and 255, and assert that none carries `sbt_ownerdraw`. That catches a stray owner-drawn style wherever it lands. The existing high-word style check moves into a small lambda. For the -1 row it asks part 255, since that is what -1 stands for.

`of_settext` also gets a little stricter around owner texts. The kept text should only change if the control accepts the message. If the send fails, the previous text is put back. For a plain text, the owner text is dropped only once the new text is stored. A refused call now returns before any of that bookkeeping runs.

For icons, `of_loadicon` on a file that is already loaded should hand back the same handle. The implementation probably caches by file and counts loads. The test loads the file a second time and compares the result with the earlier icon. It then releases once and expects `rt::kind_of` to still report an icon. After the second release it expects none. A third release must fail. This pins both the sharing and the fact that the last release, not the first, frees the icon.

In `menuHelpFollowsTheHighlightedItem` I'll add a top-level "工具(&T)" whose only child has micro-help. Then I send `ue_menuselect` for the title with flags 0x90 and the root handle, which are probably the flags of an opening popup title. Part 0 must then read `credits_line()` instead of going blank or keeping "起始". The menu side probably has to keep handles and ids steady as items change, which the menu test elsewhere covers. The status bar still needs a look to make sure it recognises a title without help text and falls back to the credits.